The demo plays the arm headless and leaves nothing to look at, so nobody can tell whether the world view actually draws anything. The demo should save a picture of the world view at frame 24, say where it is written, and a test should check that the picture holds the grid's axis lines and the shaded blue gripper.

Right now `RunDemo` prints one line describing the run and hands off to `RunSession`. That session builds its actions from the mode and the play options and then from any script. The script language already has frame-count and screenshot actions. So the cleanest path is to give `SessionOptions` a frame count and a path for the snapshot. `RunSession` then appends a frames action followed by a screenshot action, but only when both are set. This reuses the screenshot path that scripts already exercise and needs no separate capture code. Playing starts at frame 0, so frame 24 is the 25th frame shown. `DemoOptions` therefore sets 25 and a default path, and the demo line gains a note naming the file.

The test lowers `frames` to 30, which is still past 25. It points `snapshot_path` into the test directory and checks that the exit code is 0 and that the output names the file. It then loads the PNG and counts pixels. More than 500 near-black pixels show the axis lines. More than 50 pixels whose blue channel beats both red and green by over 30 show the shaded gripper.